Several source files no longer match what the project's code formatter produces. In the FAT directory parsing code there is a continuation argument one column off its opening parenthesis, a one-line `if` that runs past the column limit, and wrapping that the formatter lays out differently. Other files have includes out of order and lines wrapped at the wrong points. The wanted outcome is that the formatter leaves every file unchanged, with no change in behaviour. Clean sources keep later diffs limited to real edits and let any formatting check pass.

The parser behaves correctly. Only its layout disagrees with the formatter. In `ReadFatSectors`, the last argument to `ReadPartitionData` sits one column left of the opening parenthesis it should align with. In `TakeEntry`, the statement that converts `longUnits` with `Utf16LeToUtf8` is written on the same line as `if (longName)` and runs past the column limit. Nearby, the `start` sum is broken after the `+` instead of after the `=`. The brace initialiser for `Walk` in `ParseFatDirectory` is packed loosely, and the formatter wants it in aligned columns.

I will run the formatter with the project's configuration rather than adjust these spots by hand. Hand edits tend to drift from what the tool wants, so the next person to run it would get a noisy diff. Running it across the codebase also catches the other files that have drifted. One of them lists "io/sector_device.h" before "fs/ntfs/mft_record.h", and the tool sorts these. Several others wrap long calls, declarations and string constants differently: `LoadSectorBytes`, `NextCluster`'s mask, `ReapWorkers`, the `AddListRow` call, `CopySourceRange`, and `RecordBuilder::NonResidentData`. The header declaration of `LoadSectorBytes` must be reflowed together with its definition so the two stay textually consistent.

The main risk is a reflow that changes meaning. I need to check two places. The mask on `NextCluster` must still apply to the whole OR expression. The dangling `else if` after the single-line `if` in `OnLeftCheckChanged` must still pair with the same `if` once the body moves to its own line. The include reorder should be harmless provided neither header relies on the other being included first, though I still need to confirm that.

For verification, no new test is needed, because the existing tests should pass without change. The check that matters is that running the formatter a second time produces no further edits.